Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, short if/else pairs are split inconsistently, and trailing comments are not aligned. This makes reviews noisy, because any later edit pulls in unrelated reformatting. The wanted outcome is that every affected file reads exactly as the formatter would leave it, so that running it again changes nothing. Behaviour, test names and messages must stay exactly as they are.

In the link test, several lines were written by hand without the formatter. Some are too long: the second `budget` expression and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. Others are broken where the formatter would not break them. `MakeLink` puts its if and else bodies on separate lines, while the style elsewhere keeps short single statements on the same line as the condition. Nothing here is a logic fault. The problem is that the file does not match what the formatter produces, so the next person who runs it gets a pile of unrelated churn.

The same drift shows up in the files that change alongside this one. The `TAvrTarget::TImpl` constructor packs several member initializers onto each line, where the style wants one per line. Its trailing comments on `BusyUntil` and the fields below it are aligned one column short, leaving only one space before `//` on `AutoEraseUntil`. The options dialog has an over-long `QCheckBox` line and a nested ternary in `Choice()` on a single line. The keep-EEPROM test has a long for body, a `KeepCases` table with two entries per line, and hand-aligned braced lists of file names. The sim flash folder's `Load` signature and its `SimRefusal` throw run long, as do the `TBitBangLink` constructor signature and the early return in `Open()`.

I could fix only the lines that stand out, but hand-wrapping is how the drift got here in the first place. Running the formatter over every affected file, and accepting its output as it is, gives a result that the next run leaves alone. That is the property that matters. I won't argue with specific choices. Examples are the awkward break before the default lambda argument in `WriteImage` and the aligned columns of the nested ternary. Adjusting the formatter configuration would be a separate decision, and would reformat far more than these files.

The main risk is any change in meaning, so I need to read the output with a few cases in mind. The `PrintTo` chain must still print the same parts in the same order, because gtest uses it to describe each parameter. The name lambda must still return "Fast" or "BitBang", because the instantiated test names depend on it. The `budget` sums must keep the same operands and the same grouping: the `bytes` product, plus `transfers * TransferCostMicros`, plus the `UnpollableBytes` term in the first. Only whitespace may change inside the brace-enclosed file-name lists in the EEPROM test. The realigned comments in the target simulator must keep their wording.

Nothing beyond formatting has to change. Verification has two parts. First, the existing suites must pass unchanged, with the same parameterized test names as before, since the generated names are the easiest place for an accidental edit to surface. Second, a second formatter run over the tree must leave every file untouched. If the build has a formatting check, it is probably worth making sure it covers the test directories too, so this drift is caught next time.